Conversation sessions cannot handle file transfers yet: P2P packets that arrive on a switchboard have nowhere to go. Each conversation should carry its own file transfers. Received files should land in the account's chosen folder, the client's public and local addresses should be used, and the "directTransfers" setting should be honoured so a user can keep transfers on the switchboard.

MsnSession already has a SessionP2PHandler slot, but nothing fills it by default. MessengerSessionHost only forwards history folder, connection preparation and event posting to MsnMessenger. The transfer code that each session will own needs four more facts from its host: the received-files folder, the profile ClientIP, the local IP, and whether direct transfers are allowed. I am adding these as virtual methods on SessionHost with defaults (empty strings and true) rather than as pure virtuals. That way hosts without an account, such as test hosts, keep compiling and behave sensibly.

MessengerSessionHost overrides the three address and folder methods by forwarding to m_messenger. For DirectTransfersEnabled it reads GlobalSettings::Get(). If there are no settings it treats transfers as allowed, and only a value of 0 turns them off. A test should pin down three cases: settings missing, directTransfers set to 0, and any other value. It should also check the forwarded strings. The session side has to hand the transfers to m_p2pHandler and destroy them before the session tears down.